The dayfile tool can look up facts for a single task, but it cannot list every task the engine knows about. Callers need the full set of pulsation and stratification tasks, in a stable order, so they can go through all of them without hard-coding task numbers.

Today taskFacts(kind, number) answers for one pair. It does so by consulting the engine's tolmo::pulseTaskFacts() and tolmo::stratificationTaskFacts() tables, and it returns nullopt for anything else. Nothing hands out the set of keys itself. I'll add a small TaskKey struct holding kind and number, and an engineTasks() function that walks both engine tables. Each pulse task becomes a key with kind tolmo::kPulsationBlock, and each stratification task a key with kind kStratificationBlock. Building the list from those same tables keeps it in step with what taskFacts can describe.

The tables' own order is not promised anywhere I can rely on. So I'll sort by kind and then by number instead of trusting the order I insert them in. The header comment promises pulsation tasks first and then stratification tasks. That only holds if kPulsationBlock is less than kStratificationBlock, so I need to check those constants. Sorting needs std::sort, which means adding the algorithm include.

A test should pin down three things:
- every returned key resolves through taskFacts,
- the list is strictly ordered by kind and then number,
- the count equals the sizes of the two tables combined.